The package-writer test helpers mask the fresh UUID identifier and today's publication date in package files so that goldens stay stable. Today this masking relies on the standard regular-expression library, which is heavy to build and slow to run for what is only two fixed-shape substitutions. The header should no longer need that library. Masking must behave exactly as before: a version 4 UUID after "urn:uuid:" becomes "UUID", and the date inside the original-publication dc:date element becomes "DATE". Existing goldens must keep passing unchanged.

Today MaskVolatile builds two static std::regex objects and runs std::regex_replace twice. The first regex matches "urn:uuid:" followed by a version 4 UUID in lowercase hex: a literal 4 opens the third group and one of 8, 9, a or b opens the fourth. The second captures the opening `<dc:date opf:event="original-publication">` tag, then matches a yyyy-mm-dd date and the following '<', and rewrites it as the tag, "DATE" and '<'. Both shapes are fixed-length and anchored on a literal prefix. That is why pulling in <regex> for every test that includes this header seems excessive. It probably costs compile time, and std::regex is known to be slow.

I plan to add a small HasShape helper that checks a fixed-width pattern at a position. In the pattern, 'h' stands for a lowercase hex digit, 'd' for a decimal digit, 'v' for one of "89ab", and every other character matches itself, so the '4' and the dashes are literal. It also bounds-checks against the end of the text. MaskVolatile then takes the text by value, scans for each literal prefix with find, and replaces in place when the shape matches. For the UUID I replace the prefix plus all 36 characters with "UUID". For the date I replace only the 10 date characters with "DATE", but I still require the trailing '<' in the shape. This keeps the old rule that the date must be followed immediately by the tag's close. The output should then match what the regex version produced.

There are a few edge cases. After a replacement the loop advances p by one, and the next find starts inside the short marker, so it cannot re-match. A "urn:uuid:" whose tail is uppercase, has the wrong version digit or is too short stays untouched, as before. Callers pass strings, so the by-value signature should not affect them, though that still needs a quick look. The existing goldens are what pin down that the masked output is unchanged.